When the system record of the common files folder is simply absent, reading the product folders fails as a whole. The log then ends unwritten even though the recorded install folder might still be judged. An absent value should count as no folder. Only a value that is present but cannot be read should make the place unjudgeable.

Right now ReadProductFolders returns false when ReadText reports CommonFilesDir as missing, exactly as it does when the read itself fails. LogExitCode then calls PlaceLog({}), and MayWrite refuses an empty Folders list. So a machine without that value never gets a log. I want missing to yield an empty DefaultFolder instead of a failure. The install record is still read, and when it is missing or not a full path, RecordedFolder falls back to DefaultFolder, which may now be empty.

That means the meaning of an empty folder has to change. MayWrite now treats it as a failure. It should skip an empty entry and let a null one stand for a folder that could not be read. LogExitCode should pass {nullptr} on failure so that case still ends the log unwritten, and the PlaceLog and LogExitCode comments need updating to match. Any other callers of PlaceLog or MayWrite probably need checking for the same contract. Tests should cover four cases: a missing CommonFilesDir with no install record still writes the log; a missing CommonFilesDir with a valid recorded folder still refuses a log placed inside that folder; a failed read gives no log; and a path ending in "\Tessmar" is never built from an empty base.